The login throttle gives monitoring nothing to watch. We cannot tell how many sign-in attempts have failed, or how many were answered only after a delay, since the server started. Both counts should be readable for the new metrics page, so that password guessing and throttling become visible.

Today `Admit` works out each attempt's `answer_at` and its `delay`, rounded up to whole milliseconds, and hands back an `Attempt`. `Succeeded` withdraws that attempt's keys from the counters. Nothing is tallied anywhere. The throttle is never told that an attempt failed. It only hears about successes, so I cannot count failures directly. Instead I count every admitted attempt and every success, and report failures as the difference. That figure also takes in attempts still waiting for an answer, and the comment should say so. An attempt counts as throttled when its rounded delay is above zero.

`Admit` and `Succeeded` run on many connection threads, and the metrics page reads from another. Plain atomic counters keep this cheap. `stop_mutex_` exists only to signal shutdown, so I do not want to reuse it for counting. The header needs `<atomic>` and `<cstdint>`. The server's metrics text probably still has to read the two accessors.

A test should admit enough failures to force a delay and check that `Throttled` goes up. It should then call `Succeeded` on one attempt and check that `Failed` drops by one.